The batched list model can only grow by appending rows and can only remove or reset them. A reload that puts new rows between the shown ones therefore has no way to land. The to-do page works around this with its own hand-written model. The shared base should support a keyed replace that keeps stable rows in place on screen, so the to-do list can use it.

Today BatchedListModel keeps a count of announced rows. Appended rows are batched until a flush. Removal of announced rows is wrapped by beginRemoveAnnounced and endRemoveAnnounced, and a whole-storage reset drops what was batched. Nothing lets a subclass insert rows in the middle of announced ones, or announce a set of changed rows right away. The list base's new replaceRows needs both, so TodoListModel can drop its own QAbstractListModel diffing. I'm adding an insert wrapper that mirrors the remove one. It flushes first, so batched appends are delivered before the row indices shift. It keeps the pending count in a new m_inserting and adds it to m_announced once the insert ends.

I also want announceChangedNow, which merges rows into m_changedRows and announces them the way a turn's changes are. It should filter out indices outside [0, m_announced), because rows not yet announced must not be reported as changed. Tests should check three things: insertion in the middle after pending appends emits the appends first, the announced count grows by the inserted span, and change notices are not emitted for out-of-range rows.